A colour field in the bar accepts any text. When the text is not a colour, such as a typo like "GGGGGG", the bar quietly stores black, or whatever the leading digits happen to spell. The user gets no sign that anything went wrong. Typed colours should still be read as leniently as now, so existing input and documents keep their values. But when a field's text is not wholly a colour, that field should look different and explain why: say what it is being used as, and what a colour looks like. The mark should go away once the text is fixed, so mistakes are no longer silent.

Today `colourFromText` reads typed text leniently. It skips leading blanks, one hash sign and a "0x", then reads hexadecimal digits until the first character that is not one. The value is clamped and only the low 24 bits are kept, and red and blue are swapped into the stored order. So "12G456" becomes 0x120000, "blue" becomes 0x0B0000 and "xyz" becomes black. The reading has no way to tell "FF0000" apart from "FF0000junk". Applying the bar can only store the number, and the user never learns that part of the text was ignored.

I don't want to make the reading strict or reject the input. That would change what existing text means and what gets stored. It would also add a refusal path to `apply()`. Instead I'll keep `colourFromText` exactly as it is and add a companion test, `isColourText`. It answers one question: did the lenient reading use the whole text, with at least one digit and nothing left over that it ignored? The bar then uses both: the value as before, and the answer to decide whether to mark the field. A validator on the line edit would be the other obvious route, but it would block typing and would not explain anything.

The edge cases need care so that the two functions agree. Trailing blanks should count as whole, so "  0x00ff00 " is a colour. An empty string and a bare "0x" contain no digits, so they are not colours, even though both read as black. "##FF0000" fails on the second hash, because only one hash is skipped. Overlong or negative input such as "FFFFFFFFFF", "-1" or "-FFFFFFFFFF" is still entirely a number, so it counts as a colour even though it is clamped. The mark is about leftover text, not range.

In the bar, applying a field whose text is not a colour should still store black, so documents behave as before. The field's Base palette colour should change away from its normal one, and its tooltip should read exactly: "\"GGGGGG\" is not a colour, so it is used as 000000.\nA colour is six hexadecimal digits for red, green and blue, such as FF8000." The 000000 there is the value actually used, written the way the fields show colours. Only the offending field is marked. A later apply with good text must restore the normal base colour and clear the tooltip, so I need to reset both on every apply and not only set them on failure.

For tests, I'll extend the existing table of typed texts with a third column: whether the text is wholly a colour. I'll add "GGGGGG" and "0x" as cases, and put a trailing space on the 0x00ff00 case. Each row then checks both functions. A separate bar test types "GGGGGG" into colour1 and applies. It checks that black is stored, that colour1's base colour differs from normal, that the tooltip text is exact, and that colour2 stays unmarked with an empty tooltip. It then types "FF8000" and applies again, and checks that 0x0080FF is stored and the mark is gone.